Before-and-after comparisons of a station log (`log compare` and `log report`) treat every hourly value as an independent sample. Hours of the same evening move together, so the p-values come out far too small and unchanged logs get called changed. The comparison should work on days: one value per night's window of chosen hours, skipping days with too few hours. Results should also flag when the receiver or its calibration changed between the spans. Overlapping, identical or empty spans should be refused with a clear reason. Both spans should accept the time texts the program itself writes.

Today the comparison takes the hourly medians inside the chosen hours of each span and feeds them straight into the rank test. The CSV reports n_before and n_after as counts of hours, and the old test pinned that down: eight hourly values against eight, p = 0.01099. Those hours are not independent. A whole evening rises or falls together from day to day, so sixteen hours from two evenings carry roughly the information of two samples. The test, however, counts them as sixteen. A log with no real change but a day-to-day swing will then cross the 5 % level far more often than one time in twenty. That is the underlying fault. The narrower "too few hourly values" verdict is only a symptom of it.

The fix is to make the day the unit. Each clock hour keeps its median. Hours then group into the window of chosen hours that starts on their date, so for 22-02 the hours 00-02 belong to the previous evening. A day's value is the median of its hours, and a day counts only if it has at least half its window's hours, rounded up. For 22-02 that means 3 of 5. I prefer this to a block bootstrap or to shrinking the effective sample size. It keeps the same rank test, Hodges–Lehmann shift and interval. Only the inputs change, and a reader can follow it on the method page. The CSV columns become days_before and days_after, the verdict says "too few days to compare", and medians carry one more decimal.

A span comparison is also meaningless if the receiver changed halfway, for instance from a rig to an SDR. Readings now carry an optional calibration offset and reference level. Older rows read these as unknown. The comparison should note "receiver changed between the spans" with both setups spelled out, and it should add a receiver_changed column to the CSV. The span checks belong here too. Equal spans, overlapping spans (naming the overlap) and spans with no readings in the chosen hours and bands must be refused with that reason. `log report` has to refuse them the same way and write no PDF.

For the CLI test I want data the test can recompute independently, not hand-picked expected numbers. I will use sixteen days of 80m, 40m and 20m with random levels from a fixed seed and one to four readings per hour. 40m gets 2 dB louder and switches to an SDR from 2026-03-09. The hours 00-02 of 2026-03-05 are dropped, so the 03-04 evening has only 22 and 23 and falls out. 20m exists only for three days, which gives the too-few-days note. That should yield 7 days before and 8 after. The test's own helper converts readings to Fa, groups them by hour and window day, and applies the 3-of-5 rule. It then computes the median shift over all pairwise differences, the normal-approximation interval indices, and the rank-sum p with tie and continuity correction. Each CSV column is compared within 0.0005, and p within a relative 5e-4.

Some edge cases need care. Window days must use floor division for the 22-hour offset. The before span's last evening, 03-08, has only 22 and 23 inside it, so it drops. Its 00-02 hours fall in the after span and form a day there. The rig readings have no calibration, so the note must say "calibration unknown" on the rig side. The text output is wrapped, so the test joins lines before searching. It also checks the "Bands compared" line and the method wording about the window and the 3-of-5 threshold.

Spans given with a trailing Z and with seconds must give output identical to the plain form. One mixed form stays refused, and the test expects "--after must be two UTC times" for it. The campaign-report test needs longer spans so that enough days exist. The stats tests need new cases for day grouping and a null simulation to check that days are called changed about one time in twenty.